The serial port wrapper still carries its old name and underscore-style methods: CommPort with Open_Port, Close_Port, Port_Handle and the like, living under comm/. This clashes with the rest of the Qt codebase. It should read like the surrounding GUI code, and it should sit beside its users, so callers and tests are easier to follow.

Right now App includes "comm/CommFunctions.h" and constructs a CommPort. Callers such as SettingsDialog::reopenPort and refreshPortList go through Port_Handle(), Close_Port(), Open_Port(), and the static CommPort::devicePath. The class is really a thin QObject around QSerialPort with a State enum (None, Open, Failed). I'm renaming it to SerialPort and moving it into gui/. The methods become state(), open(), close(), writeCommand(), readBufferedByte() and readByte(). I'm not adding a compatibility alias or forwarding header, because that would keep both vocabularies alive. The include of "ui/Platform.h" in App is also corrected to "app/Platform.h".

Behaviour must not change. That covers the broken-port queued failIfBroken path, close() called from the destructor, and devicePath matching for remembered names. Every caller needs its include and its calls updated, tests included. While I'm in the rig test, the helpers f1/f11 become mainWindow/testPatternWindow. Existing tests should still pass untouched in logic: connect() reports State::Open against the simulator, and sends are unchanged.